A caller that begins a frame but defers running it (for example, a sleeping engine waiting for the rest of the frame's samples) has no way to ask this tempo/clock unit where playback will be a given number of samples into that frame. The only query it offers measures from the start of the last frame that was run. We want a query that measures from where the last frame stopped, so a deferred frame sees the same timing it would have seen. Separately, the per-frame processing repeatedly looks up the same fixed input lists, which is wasted work on the audio path and should go.

GetTempsDansTrame(k) works from positionDebut_ and tournaitDebut_. It adds k only when the clock was running. It wraps once by the mask length L when the start was below L and the result reaches L, then returns position/L clamped to 1. If L is not positive it returns 0. That answers "k samples into the frame just run". A frame that has begun but has not run yet needs a different answer: its clock starts where the last frame ended. That state is positionFin_ together with tournait_, which Traitement sets from horloge_.Running() at its end; positionFin_ is probably kept in Traitement too.

I will not copy the arithmetic. I will move it into a private TempsDepuis(debut, tourne, k) and make GetTempsDansTrame and the new GetTempsApresTrame one-liners over it, so the wrap and clamp rules cannot drift apart. The edge cases carry over unchanged. A stopped clock returns the start position for every k. The wrap applies only when the start lies inside the mask, and it happens at most once. A non-positive L gives 0. The public comment should say that the new query is meant for a frame whose clock has not yet taken its samples.

TraitTriggTap, LectureTrigStartStop and TraitementModulation each call entrees_.Liste(n) on every frame for inputs 0, 8 and 9–12. Those lists stay where entrees_ holds them, so I will find them once. They become const pointer members, initialised in-class after entrees_. Declaration order matters here, because entrees_ has to be constructed first. The modulation array must keep the lane order attack1, attack2, release1, release2, which maps to inputs 9, 11, 10, 12. The struct table then collapses to an array of lane member pointers indexed alongside the cached lists. One thing still needs checking: whether CLeVelmar is ever copied or moved. If it is, the cached pointers would still point into the source object's entrees_.

Tests should pin down four things. First, GetTempsApresTrame(k) taken before a frame should equal GetTempsDansTrame(k) taken after that frame runs, both while running and while stopped. Second, the wrap at L and the clamp at 1 should behave as before. Third, tap detection, start/stop and lane modulation should give the same outputs as before, with attack and release not swapped. Fourth, a copied instance, if copying is allowed, should read its own inputs.